Writing a large cell is slow. Most of the time goes to page faults, one for every 4 KiB of freshly allocated memory, both in the output image and in the big per-figure arrays. On systems that support huge pages, those large buffers should be backed by them so the writer runs faster. Nothing should change where the system does not support them.

Today ByteWriter::reserve only calls grow when the requested size passes the capacity. The per-figure lists in gather are filled through plain resize calls. Every fresh 4 KiB page of these multi-megabyte buffers faults on its first write, and that fault cost dominates. I want a free function, adviseHugePages, declared next to ByteWriter. On Linux with MADV_HUGEPAGE it rounds the start of the range up and the end down to 2 MiB boundaries and calls madvise on whatever whole huge pages fall inside. It ignores any failure, returns early for ranges below 2 MiB, and does nothing on other systems.

The hint belongs only in reserve, not in grow. A buffer that doubles would be copied rather than moved once part of it is hinted. So writeShapeBlock has to reserve a worst-case bound up front, and the census has to count points to feed that bound. For the lists, I reserve, advise, then resize. A test should check that the output bytes are identical, including for empty, small and unaligned buffers.